A ReadError can only be shown through display() or debug(). Both are developer-oriented: terse "at 0x…" positions, raw backtrace frame text, and the offending bytes copied out verbatim. A bad magic value or a corrupt string can therefore put control characters or invalid UTF-8 straight onto a user's terminal. I want a ReadError::message() that returns one readable sentence for end users. It should name what went wrong and where, say which field of which record was being read, and show any unprintable content escaped. display() and debug() must keep their current output.

Today the DisplayVisitor renders each ReadError kind in a terse form, for example "bad magic at 0x" plus the position and the found bytes, or "no variants matched at 0x…". Backtraces go through render_backtrace. Positions come from a local hex() helper that writes lower case with no leading zeros. Another file has its own append_hex with its own digit tables. None of this output is meant for end users, and the found text and messages are appended unescaped. I want a second rendering next to display() rather than a change to display(), because existing callers and tests depend on that output.

The new message is built by a MessageVisitor that carries a subject (the public method passes "data") and a record name. Each kind becomes a sentence around "<subject> at offset 0x…". Bad magic reads "bad magic number in … : found X". Assertion failures and custom errors read "invalid …: message". Io errors go to a detail::io_message in the io error's file, which says "cut short" for UnexpectedEof and "cannot read" otherwise. EnumErrors reuses the no-variant sentence and lists each variant's nested message in parentheses, joined by "; ". The list is nested through the same visitor, so the subject stays consistent. For the offset I call a shared detail::hex from format_detail.h instead of keeping a third copy. The old local hex becomes pos_hex, which asks for lower case explicitly so display() keeps its output. message() uses the default case, which is probably upper case, matching the \x escapes.

Backtraces are the main concern. I put the innermost cause first, then walk the frames outwards. The frames the record reader adds should read as "while reading field 'x' in Record". Other frames become "; " plus their text, and a Custom frame uses its nested error's message. The record reader only leaves a Full frame with a formatted message, so field_frame parses that message back using the lead and joint constants it exports. I chose this over adding structured fields to BacktraceFrame because that would change a public type for one consumer. Keeping the wording in shared constants stops the two sides from drifting apart. A Full frame that starts with the lead but has no joint falls back to plain frame text. A backtrace with no inner error starts with "cannot read <subject>". When the frame's record equals the record the caller passed, the "in Record" part is dropped, so callers that already name the record don't repeat it. detail::failed_record returns the record of the first field frame, probably so a caller can supply that name.

Escaping happens once, over the whole finished string, with escape_unprintable in bare mode. The io error's message() also escapes its own text before it is embedded. Bare mode leaves backslashes and quotes alone, so the second pass doesn't double an existing escape. That is why the quoting option is split out of quote_debug. Invalid bytes still come out as \x with two hex digits.

Alongside this I need the declarations in the header for message() and the detail functions. I also need message_detail.h, IoError::message, the io_message helper, and the shared hex in format_detail.h. Any other user of the old append_hex should move over too.

Tests should pin the exact sentences for each kind. They should check that a field frame with a matching record omits "in Record" and a non-matching one includes it. They should cover an EnumErrors with several variants and with none, a non-field frame joined with "; ", and an UnexpectedEof io error reading "data cut short". Found bytes containing a control character or invalid UTF-8 should come out escaped, while quotes and backslashes pass through unchanged. A regression test should show display() positions still in lower case.